The Python Database object has no readable repr and forgets its path. Users want the repr to show the path, dim, metric and count, and to show the path even after close(). They also want a batch get, batched array search that can return hit vectors, and an integrity check.

At present DatabaseObject holds only the shared_ptr engine, and close() drops it. After close() nothing remains to say which file the object belonged to, so a repr or a path getter has no source. I keep the constructor's path as a std::string beside the engine. It is given to the constructor, so it is always there, and it outlives close(). Reading it back from the engine would fail as soon as the database is closed. The object's memory comes from tp_alloc, so the string has to be placement-constructed in db_new and destroyed in db_dealloc, just as the engine is. A test should check the repr and path both before and after close().

In the header I also declare db_get_many, db_search_many_arrays and db_verify, and a vectors_of_hits helper. The helper re-reads each hit's vector by id so searches can return vectors. It yields an empty optional when a record was deleted between the search and the read, because that is possible. Tests should cover that gap, plus get_many with missing ids.